A dfu-util listing counts as complete even when dfu-util ends with an error status, or when it says it could not open a device of the scanners' boot loader (0483:df11) and leaves it out. The reconnect watch can then wrongly conclude that the flashed board has gone. Such listings should be reported as possibly incomplete, with a reason, while the devices that were printed are still kept.

Today listDevicesWithReason gives a reason only for a missing tool, a launch failure, the time limit or a cancel. A listing that exits with a non-zero status, such as 74 after a libusb error, comes back with an empty failureReason. So does one that prints "Cannot open DFU device 0483:df11 …". watchForReconnect trusts any listing with an empty reason, so a board that dfu-util failed to open looks like it has gone. I'll add two reasons. One covers a status other than 0. The other quotes the first line about an unopened 0483:df11 device, matching the id case-insensitively and accepting both the current wording and the older one that ends after the ids. A line about another vendor's device, such as 1d50:6017, stays silent. The parsed devices are kept in every case.

The header comment has to state the new reasons. The comment in watchForReconnect also needs to say that such a listing counts neither as gone nor as back. Tests should check the exact reason texts and show that the printed device is still returned.